Some callers of the guarded one-shot GET need to decide, redirect by redirect, whether a hop may be followed. The SMS gateway send is probably one, since it must not carry its request to another site. Today the guarded fetch offers no way to pass such a rule. Callers should be able to supply one, and callers that pass none should keep behaving exactly as now. The public-address lookup should keep reporting a refused read with its existing message.

FetchGuarded builds an HttpRequest with the hop rule from services.isInternal, the probe time-outs and the body cap. It then hands the request to Network(services).httpGet, but it has no hook for redirects. The network layer is gaining a per-request redirect check. When that check says no, the request ends with a Redirected outcome and the refused target goes in response.location. So I am adding a std::function parameter that takes the from and to URLs and moving it into request.allowRedirect. In the declaration it defaults to empty, so GetWanAddress and any other existing callers stay as they are. An empty function means every redirect is followed under the existing hop rule. That keeps a single guarded path instead of a second fetch helper just for the gateway.

GetWanAddress switches on the outcome, so the new enumerator needs a case there. It passes no rule, so Redirected should never occur for it. I will place it beside Refused so it reuses the "could not be read" message and the switch stays exhaustive. I still need to check that <functional> is reachable from both the header and the source. Tests should show two things. First, a refusing rule yields Redirected with the location filled in and never connects to the target. Second, omitting the rule still follows redirects.